The preset browser takes its menus and dialogs from process-wide statics, and the edit-preset dialog sits behind a separate global opener. This means a browser's behaviour depends on hidden global state, and it is hard to test. Each browser should receive its menus and dialogs, including edit-preset, from whoever opens it.

Right now PresetSelectionComponent::hooks() builds a function-local static from PackMenus::makeBrowserHooks(), so every browser shares one set of hooks. The edit-preset action is kept elsewhere, in the static std::function returned by PackMenus::editPresetOpener(). makeBrowserHooks assigns openEditPresetDialog into that global as a side effect, and the preset menu's option 1 reads the global back. While the global is empty, nothing happens. The hooks struct already holds the other menus and dialogs, so the clean fix is to give it an editPreset member, fill it in makeBrowserHooks, and drop the global opener completely. Keeping the global would leave the edit dialog bound process-wide while everything else is per-browser.

The preset menu then reads owner.hooks.editPreset. The component takes a PresetBrowserHooks by value in its constructor and moves it into a public hooks member. This removes the include of PackMenus from the component. Every place that constructs a browser, probably the preset bar, now has to pass makeBrowserHooks(). A test should open a browser from the bar and check three things: importPacks, packMenu, presetMenu and editPreset are all set; the add button produces a SavePackComponent as the new-pack dialog; and an empty hook still does nothing.